When the scanner is switched off or its cable is pulled while the port stays open, the monitor gives no sign of it. The poll cycle keeps running, and the display goes on showing the last values as though they were current. I want the program to notice when the scanner has stopped answering the queries it normally answers. It should then dim the display and say so on the status line. Once the scanner answers again, the display should undim and the status line should report that by itself, with no need to reconnect.

Today the poll cycle sends queries, and it listens to SerialLink::received only to wake itself early from an idle sleep. Nothing keeps track of whether an answer ever comes back. Not every write can be judged this way. Settings and key presses such as "MA" or "SI" get no answer of their own, so a plain "no input for N seconds" rule would wrongly flag a quiet manual session. I will start a clock only when a command that the scanner always answers goes out. That set is the status and init queries, bank, trunk, ID, modulation, search-frequency and delay-state queries, and memory-channel reads. Any received text ends the wait.

In the class, I add a single-shot silence timer and a record of when the oldest unanswered query left. That time is -1 when nothing is awaited, and later writes do not reset it. I also add a flag saying whether the scanner is answering. The timer stands in for kSilenceLimitMs, which I set to 3000 ms. It does not itself decide anything, because checkSilence() compares against the monotonic clock in the context. Tests can then move the clock forward and call checkSilence() directly. If the timer fires early, checkSilence() re-arms it for the time that remains. Once the scanner is declared silent, the cycle clears the wait and sends "SQ", so the next silence check repeats about every limit. The display comes back on its own as soon as text arrives. suspend() has to clear the wait, because whoever takes the scanner handles its own replies. A closed port is not a silent scanner; the port set-up probably reports that already, so checkSilence() just drops the wait.

Several other pieces are needed too. The link must emit commandWritten, the display needs setDimmed, and a new statusLine signal has to reach Monitor::statusLine. The test should cover several things. One millisecond short of the limit nothing happens, and at the limit the display dims and one status line is emitted. The only command sent is "SQ". Feeding "N\r" undims the display and emits an "answering again" line. Finally, a key press, and a closed port, must never dim the display.